When a user types a number with leading zeros into a register box, such as "0025" for the multi-master I2C rate or "0010" for the I2C delay, the generated statement keeps the zeros and writes "s20=0025". C reads a constant with a leading 0 as octal, so the register gets a different value than the one the range check accepted, and "0089" does not even compile. Decimal numbers should be written without their leading zeros, while hexadecimal and other notations keep their digits. What the user typed should still show in the box.

Today ComputeI2cBox checks the trimmed text with IsDigitText and the rule's range function, and then passes that same text to MakeStatement. A value like "0025" passes the range check as twenty-five but is written as "s20=0025", which C reads as octal 21. The same problem is in the other value paths. ValueStatement turns " 0012 " into "TPR=0012", the DAC statement writes "DA0=007", and the fixture page writes "TPR=0100". So the digits the user sees are not the value the compiler uses.

I want one helper in the value rules that rewrites only a plain decimal number, with an optional sign, without its leading zeros, and leaves every other text alone. I'll call it DecimalStatementValue. Then each statement writer calls it at the last step. I could strip the zeros while parsing or in the box itself, but the box text has to stay as typed: the restored fixture box must still read "0100" while its statement becomes "TPR=100". The range checks also already work on the typed text. So normalizing only where the statement is written keeps the change small. In ComputeI2cBox this matters for a second reason: the I2cLines figure is built from result.text, so the comment is computed from the same text that goes into the code.

The edge cases are mostly for the helper's own tests. "000" and "0" both give "0". A sign is kept, so "-0012" gives "-12", "+007" gives "+7" and "-0" stays "-0". Hexadecimal forms such as "0x0012", "H'0012" and "0B0101" keep their digits. Texts that are not plain integers, such as "0012.5", "0012a", "", "-" and "NULL", stay unchanged. The existing expectations for ValueStatement, the DAC statements and the fixture page have to change to the stripped forms.

In this test file I'll add an I2C rate case where "0025" at 20 MHz gives "s20=25" with the same "//Transfer rate 100000Hz" comment as "25". I'll also add a delay case where "0010" gives "s2d4=10" with "//Delay 0.1us". Together these show that the written value and the comment use the stripped number. While I'm here, I'll rewrap two long expectations in the LIN bit-rate test to fit the line width.